The build counters in the readme writer and the pause output use signed 32-bit arithmetic. They can overflow on very large sources, for example a single run of a billion quotes, and signed overflow is undefined behaviour. These counters should wrap the way 32-bit arithmetic does, so huge inputs behave predictably instead of triggering undefined behaviour.

Today ReadmeWriter adds t.QuoteWidth to ColumnCount directly for each kQuote byte. PutPause adds 10 to LineNumber when t.PauseNumbered is set. Both are std::int32_t. A source of gigabytes, such as one long run of quotes, can push either counter past the signed limit, and the compiler may then assume the overflow never happens. I want wrapping with two's-complement results. I could widen the counters to 64 bits, but that changes the values the writer produces and every place that formats them. Instead I'll add a small inline helper next to PageLimit and ScreenWidth. It converts both operands to std::uint32_t, adds them, and casts the sum back to std::int32_t. Since C++20 that last cast is defined as modular.

Both call sites use the same helper. I should look for other `+=` on these counters, and on similar ones, elsewhere in the project. A test should drive ColumnCount, or LineNumber, to just below INT32_MAX and check that the next addition wraps to the expected negative value. It should also check that ordinary small inputs give the same output as before.